When a sender is saved, characters that Shift-JIS lacks (such as 𠮷) silently become "?" in the texts the sender form stores as CP932. Before saving, the user should be asked about them, field by field, as other editors already ask. The names keep their wide text, so they are not asked about.

The sender form's rules already list every field through FormMapping. Each row carries a FieldConversion, and Text marks the fields stored as CP932. For the question about unkept characters I want a separate list that pairs each control with the caption the question names it by, in the form's order. Its captions, with the shown texts, are what ConfirmKeptCharacters is given. It is hand-written because captions such as "連名１の備考" or "連絡先２の項目" are not part of the mapping. The risk is that it drifts from the mapping: a field could be added as Text but never asked about, or a name field could be asked about by mistake.

So the test I need compares the two sets of controls. Both are sorted, because the question list follows the form's order, which may differ from the mapping's. The test should fail if a Text row is missing from the list, or if the list has a control that is not Text, such as the wide-text names.